The collections overview shows relative ages such as "3 minutes ago". The live events feed that refreshes it only knows about change-counter bumps, so those ages go stale until something else changes. The overview should report when its text next reads differently, so live viewers see ages stay current.

Today `collections_overview_content` returns a bare string from `render_overview_in_layout`. The events path in `render_page_for_events` wraps that string in `events_page::Content` with no next-change time. The repository branch now passes `page->changes_at`, and the overview renderer is being threaded with a `NextChange` that the time cells, issue ages and runs table lower. So the overview's content has to carry that time too. I'm changing the return type to `events_page::Content`, matching `render_overview_in_layout`'s new signature, and letting the events code return it directly. I prefer that over computing the time separately, which would duplicate the age logic.

The full-page task `collections_overview_task` only needs the markup, so it takes `.html` and passes it to `wrap_in_layout`, as before. The header comment needs updating. A test should check that an overview showing a recent backup age reports a next-change time near that age's rollover. It should also check that a failed render still yields the failure paragraph.